A service instance name or TXT entry that begins with a UTF-8 byte-order mark currently loses that mark when decoded for display. As a result, "\uFEFFPrinter" shows up identical to "Printer" in the status line and the tree. The mark should be kept as a character so the two names stay distinguishable.

Names and TXT strings reach the UI through Widen, which decodes bytes leniently for CP_UTF8 and CP_THREAD_ACP. A leading EF BB BF is probably being treated as an encoding signature and swallowed by the decoder, so U+FEFF never appears. For a DNS-SD name the mark is part of the label, not metadata. Dropping it lets one name pose as another. The fix belongs in the decoding step, so that whatever converter Widen uses passes a leading BOM through as U+FEFF rather than stripping it. Patching each caller would miss cases, and so would re-adding the mark afterwards.

Edge cases are a string that is only the BOM, a BOM followed by text, and a length-limited call. The Text tests in the other file cover those for both code pages. Here, at the cascade level, I want to pin the end-to-end view. The "Resolving instance of" status line and the tree must both show U+FEFF before "Printer". A TXT entry whose length byte is followed by a BOM must render as U+FEFF followed by "txtvers=1".